The per-alert progress records keep whatever raw text a channel or the fault tracker produced. That covers every state: delivered, refused, retrying, and falling back to the next channel. When an alert is abandoned because its receipt cannot be loaded, the load error is also folded into the stored reason. This raw text can be long and noisy, and it is the wrong thing to keep in a record that is meant to say briefly what happened. Stored progress should carry only a short, stable summary, while the full detail still reaches the log.

Today `Settle` passes `delivery.detail` straight into `progress.Record` for the `Delivered`, `Failed` and `Retrying` states. When the fallback window runs out, it hands the same `detail` to `FallBack`, which builds the "no delivery within … s: " reason from it and records that too. The blocked-channel path in `Proceed` does the same with `m_faults.Detail(channel)`. In `Attempt`, an unusable receipt makes `GiveUp` store "its receipt is unusable: " followed by the load error. So every persisted reason is whatever raw text the lower layers produced, and that text lives on in the record long after the log has it.

My fix is to split what is remembered from what is told. Records get a condensed form: `delivery.Summary()` for deliveries and `m_faults.Summary(channel)` for a blocked channel. The log lines in `Settle` for sent and refused mail keep `delivery.detail`, so nothing is lost for someone reading the log. For the unusable receipt, the error moves into its own `LogLine` naming the alert through `About(mail)`. `GiveUp` then gets the fixed reason "its receipt is unusable". I prefer this to trimming or truncating `detail` at the point of recording. Cutting text by length would give unstable, half-sentence reasons. A summary produced where the outcome is understood can say what kind of failure it was. I still need to check that `Delivery` and the fault tracker offer a summary that is short and never empty. I also need to check that `Detail` on the fault tracker is still used elsewhere, or whether it can go.

`FallBack`'s parameter changes meaning, so I rename it from `detail` to `summary` in both the definition and the declaration in the class. That way no caller passes raw detail by habit. One consequence is that the `FallBack` log line now shows the summary in its parentheses rather than the full text. On the path from `Settle`, the full detail of the last attempt appears in no log line this function writes. I should check whether that detail is logged elsewhere, or whether the summary is enough there.

For edge cases, the `Retrying` record is written before the fallback check, so when a channel falls back it first gets a retrying entry with the summary. It then gets a failed entry whose reason embeds the same summary; both should stay short. The blocked-channel branch only falls back when it is not the last channel and the fallback time has passed, and that behaviour is untouched. `GiveUp` may itself log the reason it is given. If so, the receipt error now appears once, in the new line, rather than being repeated inside the reason.

A test should check four things. First, a sent, refused or retrying delivery whose detail differs from its summary leaves the summary in the progress record and the detail in the log. Second, a fallback after `fallbackAfter` records "no delivery within N s: " plus the summary, both from `Settle` and from a blocked channel in `Proceed`. Third, an unusable receipt logs the load error alongside the alert's description. Fourth, that same case gives up with exactly "its receipt is unusable".